Gaussian noise on AVX-512 machines is slower than it should be for large rasters. Refilling the buffer of random outputs produces them one at a time. Whenever a lane in a group of eight fails its first ziggurat step, the group is abandoned and a full scalar draw takes over, even though nearly all such failures are ordinary wedge tests. I want large noise fills to run noticeably faster on wide-vector hardware. Small fills must not get slower, and the normals produced for a given seed must stay exactly as they are.

Today `NormalSource` takes only a seed. `top_up` slides the leftover outputs to the front of the buffer and then calls `rng_.next_u64()` one by one until it reaches `kBufferCapacity`. Each output depends on the previous state, so the refill is one long serial chain. In `fill_avx512`, groups of eight go through `first_steps_8` until one returns fewer than `kLanes`. The code then skips what passed and calls `draw(source)`, which restarts the ziggurat from the failing lane's buffered output. That is a hard-to-predict branch out of the vector loop into a branchy scalar routine. It happens for every wedge case, not only for the rare tail layer.

There are two costs, and I address both. The first is generation. I let the source own an optional lane generator, `XoshiroLanes`, seeded from `rng_`, that fills a whole run (`kRun`) in one go. It only pays off for long streams on hardware with wide vector paths. So the constructor takes an expected draw count and builds `lanes_` only when that count reaches `kRun` and `kernels::wide_vector_paths_active()` is true. Short streams keep the one-at-a-time refill, now bounded by `kScalarRefill`. The gaussian noise caller passes `draws`. The header needs the new constructor parameter, the optional member, `kScalarRefill` and `next_unbuffered`. Any other construction sites still need a look.

`top_up` appends a full run, so the buffer must have room for the leftovers plus `kRun`. `top_up` is only called with at most eight outputs left, so the capacity has to cover eight plus a run, and I need to confirm it does. When lanes are active, a scalar read past the buffer cannot go straight to `rng_`, because that would break output order. `next_unbuffered` therefore tops up and reads from the buffer instead. I still have to confirm that a run from the lane generator is the same sequence `rng_` would have produced, since the values for a seed must not change.

The second cost is the fallback. I considered vectorising the wedge test across all lanes. But lanes consume different numbers of outputs once one fails, so the group structure breaks anyway. Instead, the failing lane's wedge test runs right where it fails. `zignor_candidate` and `zignor_wedge_edge` become shared helpers, so the vector path and `zignor_normal` compute the same numbers. A wedge test always consumes exactly one more output, whatever the outcome. So I can write `out[k]` unconditionally, advance `k` by the accepted flag and advance `used` by two. A rejection then simply restarts at the next output in the next group, which matches how the scalar loop consumes outputs. Only layer 0 (the tail) still breaks out to `draw(source)`, after skipping up to the failing output.

Because a failing lane now reads `raw[used + 1]`, a group needs nine outputs available, not eight. `kReach` is therefore `kLanes + 1`. The top-up threshold and the inner loop bound both use it, and the loop bound is against `available`, taken once after the top-up. In `zignor_normal`, the tail sign now comes from `x`, not `u`. This works because `x` is `u * X[0]` and shares its sign; `u` is never negative zero.

Tests should check that the vector fill gives bit-identical floats to the scalar `zignor_normal` stream for the same seed. They should cover wedge accepts, wedge rejects, tail draws, counts that are not multiples of eight, and a failing lane that sits last in the buffer. The same output is also needed with lanes on and off, meaning expected draws below and above `kRun`.